Process memory in telemetry snapshots is not in MiB as the field names say. The wire carries MiB multiplied by 1024, so every consumer has to know to divide it back down. The memory fields should carry plain MiB, matching their names. The CHE telemetry batch should still report "memory_mb" in MiB and hand the intake each process's memory in GiB.

Right now BuildCheTelemetryBatch takes p.memory_mb() and treats it as KiB, because the snapshot conversion scales MiB by 1024. It divides by kKiBPerMiB to get "memory_mb" and by kKiBPerGiB to get the GiB figure for ProcessProcessData. Once the process conversion writes memoryMB straight into memory_mb, along with private_memory_mb and private_working_set_mb, those divisions would shrink every value by a factor of 1024. So the value here becomes memory_mib. It goes into the batch unchanged, and a single kMiBPerGiB of 1024 turns it into GiB for the intake. The two KiB constants go away. I could keep the old constants and pass the values through without changes, but the local name would then lie about the unit, which is the same confusion this task is fixing.

The header comment on BuildCheTelemetryBatch still says the snapshot carries MiB x 1024, so it needs updating. The service and gRPC tests that expect 4096u*1024 and 10u*1024 now expect plain MiB. A test of this batch should pin down that a process with a known MiB value comes out with that same number as "memory_mb" and with that value divided by 1024 at the intake.